Series detection from convector type names is scattered. Every module keeps its own local substring test for codes such as "WNF" and "DWF". That means the naming rules get re-derived at each call site, for example that "WFW" also contains "WF" and that "WNF" is not a "WF". The print layouts for heating and cooling data are one of these places: they pick primary-air rows and the staged-unit caption with their own ad-hoc check. I want every module, the print layouts included, to ask one shared place which series a type belongs to, so all of them classify type names the same way.

Today the print layout file has a file-local `contains(text, code)` helper that wraps `std::string::find`. HeatingDataPrint and CoolingDataPrint call it in three roles. The first is deciding whether an entry is a primary-air unit, `contains(type, "WNF")`, which shapes the row values. The second is choosing the second-output label, `contains(type, "DWF")`, which selects line 211 or 212 for heating and 209 or 210 for cooling. The third is the loop in CoolingDataPrint that sets primaryAirSeen or waterSeen from each entry's TypeName. Nothing in this file is wrong on its own. The trouble is that other modules keep their own copies of the same substring test, and the containment subtleties between codes are only spelled out in a comment in one engine header.

The other modules are moving to a shared header, core/series/Series.h. It offers `series::isPrimaryAir`, `series::isStaged`, `series::hasCode` and `series::seriesOf`. I'll include that header here and drop the local `contains`. I could keep `contains` and only rename the literals into constants, but the point is to have one definition of what counts as primary-air or staged. For the same reason I call the predicates directly and do not switch on `seriesOf`. The layouts only need these two yes/no questions, and the predicates say the intent at each call site.

The edge cases are about equivalence. The behaviour here should only stay the same if `isPrimaryAir` and `isStaged` mean exactly "contains WNF" and "contains DWF". The export module's `isPrimaryAir` now forwards to `series::isPrimaryAir` in place of `contains(typeName, "WNF")`. The DWF rating-speed caption likewise now uses `series::isStaged`. I still need to check in Series.h that neither predicate has been narrowed, for instance to a prefix match or a whole-token match. A type name that carries the code somewhere other than at the start would then be classified differently, and the printed captions would change.

A test should give HeatingDataPrint and CoolingDataPrint entries whose type names contain "WNF", "DWF", and neither code. For each, it should pin the second-output label line (211 or 212, 209 or 210) and the primary-air or water handling. The cooling section with only primary-air entries, only water entries, or a mix should keep printing the same rows as before.